The terrain summary gets slow on large terrains that have earthworks linked to them. To report the surface's point and triangle counts, it rebuilds the mesh's full 3D model and reads the body back. The removed and added volumes come from an exact intersection of the whole solid before and after the links, which is costly and can fail outright.

The summary should give the same counts the body read back would give, without rebuilding the model. The link changes should be worked out from the part of the surface the links actually touched.

Today the summary command counts the surface through a local helper. That helper calls `ModelOf`, takes the first body, and counts the triangles whose highest vertex index is at most `surfaceVertices`. `ModelStore::ChangesOf` runs the earthwork chain and then calls `EarthworkChain::Changes`. That method combines the chain's first and last exact solids with an intersection and subtracts the kept volume from each, and it returns an error if CGAL throws. Both paths pay for whole-terrain work. For the counts, that cost is only there to number vertices. For the changes, the intersection covers columns that are identical before and after.

I want a `SurfaceCountsOf` on the store, so the summary asks the model layer directly. It fails with "the mesh has no solid" when there is no solid. With no link steps, it applies the same triangle rule as the old helper, but directly to `w.solid`, and reports `surfaceVertices` as the points. With steps, it runs the chain and asks the chain for counts. The chain has to number points and triangles exactly as the body read back does, including the columns left out of a partial chain. That is the risky part, so the test must compare the two after every link. The test should link plateaus and roads one after another, some cut and some fill, on a rough terrain, and check that the points equal `surfaceVertices` and the triangles equal the count taken from the read-back body.

For `ChangesOf`, I would rather not keep the solid intersection at all. The surface outside the links is unchanged, so the difference between the chain's new top faces and the original mesh surface, taken through its index, gives the removed and added volumes. This needs `MeshSurfaceOf` to succeed; otherwise the call fails. The no-solid and no-steps cases still return true with zeros. I still need to check or add a `TopFaces` accessor on the chain and include the new surface-difference header.